Refreshing the food list costs more than it should. Each refresh compiles the same SQL again: the data-version check for every table a view reads, the query that reads the rows, and the scan query. Lists refresh often and keep reading with the same few statements, so this work is repeated all the time. A view should reuse what it has already compiled. A view whose conditions keep changing must not pile up compiled statements without bound. Results, including change detection, must stay exactly as they are.

Today a View builds a fresh sql::Statement from the text every time it reads or scans. In changeMarks, it asks sql::scalar to run "PRAGMA <schema>.data_version" for each table that tablesRead returns, and that also compiles the pragma every time. The store layer seems to offer a sql::StatementCache that a Statement can take, so I plan to keep one cache as a member of the View. I will add a small statement(text) helper that hands back a cached Statement on m_prepared, and use it in read, scanOnce and changeMarks.

The cache needs a bound. A list reuses the same texts, but a view whose filter keeps changing produces new query text each time. I will give it a cap of eight entries and clear the whole cache once it reaches that size. I prefer this over an LRU because the working set is tiny, and dropping everything only costs one recompile per statement. In changeMarks I can no longer use sql::scalar, so I step the statement myself. A prepare error or a step result other than SQLITE_ROW or SQLITE_DONE becomes sql::failure and stops the loop. SQLITE_DONE gives a mark of 0, which matches what toLongLong gives for an empty QVariant. The header needs sqlutil.h for the cache member. The cache only pays off if callers keep their View, so the group View in the food list should live as a member too.

A test should refresh the list several times. It should check that the rows, the joined groups and the stored changes made by another session still show up after each refresh, because a reused data_version statement must still see new versions.